The source folders mix GUI screens with non-GUI logic. Conversion, format upgrade, restore, settings, export and import code lives under backup/, core/ and exchange/, beside dialogs and screens. Move that logic into folders grouped by what it does, so the layering is clear. Update every include so that tests, benchmarks and crash helpers still build.

This crash-replacement test file pulls conversion, format upgrade and restore headers from backup/, settings from core/, and exporting and importing from exchange/. Those folders also hold the screens and dialogs, such as BackupScreen, NewDirDialog and MainWindow, so the logic headers sit beside widget code. The reorganisation groups them by role. Conversion and FormatUpgrade go to conversion/, Restore goes to storage/ beside Backup, Settings goes to session/, and Exporting and Importing go to transfer/. The screens stay where they are.

Here it is only include paths, kept alphabetical. Probably nothing else in the file changes. The same edit has to reach every other user: the child helper, the app tests, the benchmarks, ExportScreen, ImportManager, OwnerNameDialog, Splash, BackupScreen and main. Version moves to system/, CdCatalogue to catalogue/, and Commands, Session, Language and OwnerName to session/. The build file's source lists still need a look. The test is simply that everything compiles and the existing crash and round-trip tests pass unchanged.